The renderer misbehaves on degenerate geometry. An arc or circle with an astronomically large radius, such as the one a fuzzed DXF produced, makes the segment count come out of an int conversion of a non-finite or huge value. A point far outside the device does the same when it is converted to pixel coordinates. Such drawings should still render: the absurd pieces are cut short and everything else draws normally.

In drawArc, the tessellate lambda takes ceil(span / step) and casts it to int before clamping between 4 and maxSegments. With a radius like 1e300 the step vanishes, and the quotient can be infinite or far beyond int range, so the cast is undefined before the clamp ever runs. I will keep the quotient as a double, take maxSegments whenever it isn't below that limit, and only cast once it is known to fit, still with a floor of 4. A NaN quotient fails the comparison and also lands on maxSegments. Pass::dot has the same flaw: it floors the point and casts to int before its range check, so a point at 1e30 or a NaN hits the cast first. I will reject anything outside the grid rectangle up front, written as a negated in-range test so NaN is rejected too.

The renderer test should build a document with a 1e300-radius full circle, a point at (1e30, 1e30), and an ordinary red line, then check that red still appears near the centre. It should also load the fuzzed DXF that produced the infinite step and check that a fitted render returns a non-null image.